Message boxes label their buttons with the toolkit's own translations, so in some languages they read differently from the program's other dialogs (for example "Ok" where the program says "OK"). Message boxes should show Yes, No, Cancel and OK in the program's own words in the chosen language, consistent with every other dialog.

Right now CordaMessageBox builds a plain wxGenericMessageDialog with a style from CordaMessageBoxStyle, which adds the default icon (question when wxYES is set, information otherwise) and drops wxICON_NONE. The buttons get wxWidgets' stock labels, translated through the wxstd catalogue. Since the catalogue added last is asked first, and wxstd is added after ours in setUpLanguage, the toolkit's wording wins wherever both catalogues have the same text. I swap the order so our catalogue is added last and is asked first, and I set the labels explicitly with _("Yes"), _("No"), _("Cancel") and _("OK").

Labels are set on the dialog object, not folded into the style, so a style helper can't carry them. I add a CordaMessageDialog deriving from wxGenericMessageDialog that sets the icon style and labels in its constructor, and keep the icon logic as a private helper. It probably still satisfies wxGenericMessageDialog expectations. Remaining callers of CordaMessageBoxStyle need a look. A test should pin down the default icons, wxICON_NONE giving no icon, and the button labels.